Script values are reference-counted, so any structure that contains itself is never freed. Examples are an array added to itself, a hash whose entry points back at the hash, or two class instances that point at each other. A long-running host leaks memory this way, and the fuzzer cannot tell these leaks apart from real ones. I want the runtime to give the host an explicit call, `Runtime::collectCycles()`, that frees such cycles. It must never touch anything a script variable or C++ code still holds, including everything reachable from what is held.

Today arrays, hashes and objects live in shared_ptrs. The header comment says plainly that a self-containing structure is never freed. Once `a := {}, AAdd(a, a)` runs and the variable goes away, the array's use count never reaches zero. Two `TNodo` instances that point at each other through `oOtro` leak the same way. Plain reference counting cannot recover these.

I am going to add trial deletion over a registry of every container that can form a cycle: Array, Hash and ClassInstance. Each container reports its shared_ptr use count, visits its held values, and can be locked and cleared. The count of owners outside containers is the use count minus the references that come from registered containers. Anything with outside owners, such as variables, a `Value` kept in C++, or probably code blocks, is a root. I mark everything reachable from those roots. The rest gets locked and emptied, so the cycle's own shared_ptrs drop out. I prefer this to weak references or a full tracing GC because it keeps the existing ownership model. It also treats any owner it cannot see as outside, so the worst it can do is miss garbage, never free live data. Containers with a zero use count, for example ones not owned by a shared_ptr, are left alone. Clearing runs outside the registry mutex because freeing unregisters.

The test has to pin the conservative side and the collecting side. The first `collectCycles()` runs while variables still hold everything. After it, `Len(a)*10+Len(h)` must still be 21 and `o1:oOtro:oOtro == o1` must still hold. After `releaseTo(mark)` and `o1 := NIL, o2 := NIL`, a C++-held copy of `h` must keep the hash alive with its `'yo'` self-entry intact. The array, which only holds itself and the hash, must be freed, and so must the two objects. Dropping the C++ copy must then let the hash go. Weak pointers observe each of these. I will also call `collectCycles()` in the fuzzer so real leaks stand out.